Loading a level keeps every large picture the game loads from a file in memory the whole time: full-screen pictures and comic panels stay decoded and held even when nothing draws them. Because the renderer works in software, those texels take memory the game needs, and the shipped game uses far more than it should. Large file-loaded textures should hold no texels while they go undrawn, and should come back unchanged the moment they are drawn or read. Small textures, such as wall textures, should behave as they do now.

Today D3DXCreateTextureFromFileA reads the whole file and passes the bytes to TextureFromBytes. That decodes them and calls TextureFromImage, which creates a managed texture, copies every level into it, and generates mips when the file has only one level. The texels then live as long as the texture, whatever their size and however rarely they are drawn. A comic panel used only in a cut-scene costs as much memory as a texture drawn every frame.

The device side is gaining a way to drop a texture's texels while it goes undrawn and to get them back through a callback at its next draw or read. It needs a refill function that writes every level again, with the same texels. On my side that means splitting TextureFromImage into two parts. CreateForImage creates the texture with the same size, level count, A8R8G8B8 or X8R8G8B8 format and managed pool. FillFromImage locks each level and copies the rows. It now decides whether to generate mips from `image.levels.size() <= 1` rather than from a flag computed at creation, because a refill has only the image to go on. TextureFromImage keeps its old behaviour by calling both and releasing the texture if the fill fails.

I only want this for big pictures. Refilling means reading the file and decoding it again, and that is fine for a cut-scene panel but wasteful for textures drawn all the time. So I set a threshold on the first level's size: an image whose width times height times four comes to under one megabyte is filled at once, as before. To tell which case applies I have to decode in D3DXCreateTextureFromFileA itself instead of handing the bytes over. On failure I report through bounded::Refuse, using the decoder's fault text or a fallback saying the file is no JPEG, PNG, TGA, BMP or uncompressed DDS image. That probably matches what TextureFromBytes reports, but it still needs a look. For a big image I create the texture, still decoded and checked now so a bad file fails up front, and then register the refill. If registering fails I release the texture and return D3DERR_INVALIDCALL rather than hand back one with no texels.

The refill runs much later, perhaps after the working folder has changed. So I resolve the name through platform::ResolvePath, make it absolute, and capture that string. If making it absolute fails I fall back to the name as given. RefillFromFile reads and decodes the file again and compares it with the texture's level 0 description: width, height and format must match, or it returns false instead of writing mismatched texels. The device side then keeps whatever it has and stops trying. If the file disappears, the same happens.

Other edge cases mostly belong to the device side. A texture written by hand after loading has to stop being refilled, or a refill would overwrite the game's own writes. What is known about its solid colour must survive a refill. Locking a level must bring the texels back first. I rely on those behaviours rather than handling them here. I also need filesystem included for the absolute path.

A test should load a shipped level and check that a comic panel such as a vinyeta texture is not resident after several rendered frames. The level itself should still draw, with plenty of objects and colours, and resident memory should stay well below what it was before. The comparison of heap figures should be skipped under the address sanitizer, whose heap numbers mean nothing there.